Several test files each carry their own copy of the same helpers. One counts red pixels in a grabbed widget, another builds paths to workbook fixtures. The copies can drift apart, and fixing one misses the others. Each helper should be defined once and shared by every test that uses it.

This test file has its own `redPixels` in an anonymous namespace. It grabs the widget, walks every pixel, and counts those with red above 150 while green and blue are both below 80. Another rich-text test holds an identical copy. Elsewhere, several tests each define a `fixture` or `workbookFixture` that joins the workbook fixtures directory onto a name. These are duplicates with nothing different about them, so I am moving each into a shared test helper instead of keeping the local copies.

`redPixels` fits next to `redOffsets` in the window fixture support, which already gathers red-colour helpers. Its thresholds must stay exactly the same so the existing assertions mean what they did. This file then needs only to include "WindowFixture.h" and drop its local definition, and the call sites need no change because the name and signature stay the same. I still need to check whether any other test defines its own `redPixels`, since that would now clash with the shared one. The change adds no behaviour of its own, so the existing tests passing unchanged is the check.